Pressing Escape, or clicking the window's close button, while a Yes/No question is on screen counts as answering No. For "Save Pending Changes?" on exit, that means one stray keypress throws away the user's unsaved calendar and quits the program. A Yes/No question should stay open until the user actually clicks Yes or No. Questions that offer Cancel should keep treating Escape and the close button as Cancel. I need tests that pin this down for every button combination, plus one for the exit-with-changes flow against real message boxes.

Right now `MessageBoxPrompter::Ask` builds a plain `QMessageBox`, sets the standard buttons that match the requested `PromptButtons`, and calls `exec()`. For `YesNo` it sets only Yes and No. There is no Cancel, so Qt picks an escape button on its own, and with Yes/No that ends up being No. The close button in the title bar works the same way. Callers only see `PromptAnswer::No`, so they cannot tell a deliberate No from an accidental Escape. On the exit path, No to "Save Pending Changes?" means "quit without saving", and the data is gone.

The fix belongs in the prompter, not in each caller. One option is to turn the exit question into `YesNoCancel`. That would change the wording and the set of choices, and it would not protect any other Yes/No question. Another option is to call `setEscapeButton` with a dummy button, but that still leaves the close button. I'd rather subclass `QMessageBox` privately in the prompter with a flag meaning "must answer". When the flag is set, `keyPressEvent` swallows any key that matches `QKeySequence::Cancel`, and `closeEvent` ignores the event. The flag is set only in the `YesNo` case. For that case I also set the window flags to a titled dialog without the close hint, so the title bar should not offer the button at all. Overriding `closeEvent` still covers platforms that show it anyway.

I checked the other button sets. `YesNoCancel`, `YesCancel`, `OkCancel` and `YesYesToAllNoCancel` each have Cancel, and Qt already maps Escape to it, which is what the user expects. The remaining boxes have a single button, which Escape already takes, so there is nothing new to handle there. I'll leave a short comment next to `exec()` so nobody reads the `YesNo`-only flag as an oversight. The Yes-to-All path, which compares `clickedButton()` against the custom button, doesn't change.

Most existing tests run against scripted prompters, so they never see a real box and can't catch this. I'll add a small fixture in the lifecycle tests that builds `TQDLMainCalendar` with a real `MessageBoxPrompter` and the other services scripted. That needs includes for the prompter header and `QMessageBox`.

The first test goes through every multi-button case. Using `WhenModal`, it sends Escape to the box, calls `close()`, processes events, and records whether the box is still visible. If it is, the test clicks Yes. The expectation is that only `YesNo` stays open and returns Yes, and every other case returns Cancel. I'm not including the single-button boxes. Escape already dismisses them, so they would only confirm Qt's existing behaviour.

The second test is the actual regression. It starts a client, marks a day with an overnight and reason, sets `ChangesPending`, and closes the window. In the modal handler it checks that the text is "Save Pending Changes?". It then tries Escape and close and confirms that both the box and the window are still visible. Finally it clicks Yes, with a scripted save path ready. Afterwards `close()` should succeed and the saved `.cdb` should still contain the overnight on day 10. That proves nothing was lost along the way.